Once a highlight, underline, strike-out or note is on a page, it cannot be worked with afterwards. Clicking it does nothing, and hovering shows no comment. Its comment and colour cannot be changed, it cannot be deleted, and no link to it can be copied. A slip cannot be undone either. This holds both for marks not yet saved and for marks already written to the file.

Users should be able to click a mark to select it and then do any of these:
- delete it
- recolour it from the colour choice
- edit its comment
- copy a link to it

They should also see its comment as a tooltip, and undo and redo these changes while the pages have focus. Without this, every mistake means editing the PDF in another tool.

Today MarkCommands can only create marks. markSelection collects one mark per page from the selected lines and hands it to m_marks.add, and addNote places a note icon. The event filter handles note placement and the context menu, and nothing else. There is no notion of a mark being selected, so there is nothing for delete, comment or colour commands to act on. The view is only told which unsaved marks to draw, through setMarkSource.

The first need is hit-testing. Unsaved marks are easy, because m_marks.unsavedMarks(page) gives me full pdf::Mark values. Saved marks are the hard part. The open document keeps reading the file it opened, so after DocumentMarks rewrites the file its annotations are stale. I'll keep a reopened copy of the document, built lazily through m_marks.document().reopen(), and drop it on fileRewritten. To read a saved mark I turn a pdf::Annotation back into a pdf::Mark. A "Text" annotation becomes a Note, and the other kinds come from markKindFromName. Rects are built from each group of four quad points, and the text comes from selectionForRect over those rects. If the contents only repeat the text, that is not a real comment. Only annotations with a name (/NM) are eligible, since edits are keyed by id. Annotations whose id already has a pending edit must be skipped, or a deleted mark would still be hit. I walk the annotations in reverse so that the topmost one wins, and add a one-point margin so that thin underlines are clickable.

The undo design follows from what DocumentMarks offers: add, change and remove by id. So each step stores the id, the page, and an optional before and after mark, where an empty optional means the mark is absent. Undo applies before, and redo applies after. For this to work a new mark needs its id known before it is added, so markSelection and addNote now assign pdf::newMarkId() themselves and record a step. This relies on add keeping a preset id, which still needs a look. Any new record clears the redo list. apply also reselects, so the selection follows an undone or redone change.

Delete, Undo and Redo have to be scoped. As application-wide shortcuts they would steal the keys from the notes pane. I'll add them to the view with Qt::WidgetWithChildrenShortcut, and set focus to the view when a click hits a mark. Edit Comment and Copy Link get Ctrl+Alt chords. A left click with no modifier on a mark selects it, clears the text selection and consumes the event. A click elsewhere deselects and falls through so text selection still works. Choosing a colour while a mark is selected recolours it. Copy Link uses the bounds' left and bottom, because page space grows upward. Editing a comment checks m_selected again after the dialog closes, since the selection may have changed while it was open.

Elsewhere, DocumentMarks needs a document() accessor, and the view needs setSelectedMark. In Poppler writeMarks, removeAnnotation destroys the annotation, so the unique_ptr must release it or it would be freed twice. That matters now that deleting saved marks exercises this path.

The test should save a highlight, then check that markAt finds it with the right id and text. A real mouse click should select it and clear the text selection. Then, for each of delete, recolour and comment, it should check the changed state, then that undo restores the original exactly, then that redo reapplies the change. Finally it should save and reopen the file to confirm the result.